After a restart, a rule ignores the firings that rules.txt keeps and may fire again within its 30-minute wait. A firing from an earlier run should count as if it happened in this run, and one dated in the future (clock set back) as now.

Today `evaluate_rules` checks the wait only against `engine.last_fired`, which holds firings from the current run alone. The firings saved in `rule.fired` are written to the file and read back, but nothing consults them. So a rule that fired a minute before the program restarted fires again once its minutes have passed. I will seed `last_fired` from the kept firings the first time a key is missing, rather than search `rule.fired` on every sample. For a rule on any program, I take the latest firing with the candidate's name. For a rule on one app or on the PC there is one candidate, so the latest firing of any name counts. I clamp that time with `std::min` against now so a clock set back cannot push a future time past now and break the subtraction.

This test seeds firings at times 1 to 5. Under the new rule those count, so a sample at 1060 falls inside the wait and nothing fires. I move the samples to 3000–3060. That is well past a 30-minute wait, so the test still checks that a sixth firing leaves only five kept. A separate table test should pin down the cases that matter: never fired, recent, old, latest of several, another program's name, a one-app rule, and a future time.